Failure texts from a server come out mangled. A message that holds "token=", "password=", an Authorization line or an "apikey" member is cut or partly replaced, so the user loses the real error. Meanwhile an error document that quotes the token we sent is printed in clear in the error table. What the user sees from a server's answer should be printed whole, with only the values this run holds hidden, including percent-escaped forms with lower-case hex. Trace dumps should keep their full pattern-based masking.

Today Sanitize is the only masking in the program. It hides the registered values and also applies the HTTP patterns: header lines, form and query values, and secret-named JSON members. Failure texts go through all of it. That is wrong for a server's prose. A quoted next-page link with page_token=…, or a message that mentions password=x followed by a second line, is rewritten although it shows nothing of ours. The error table cells probably get no masking at all, so a token echoed back in message, more_info, target or trace shows in clear.

I will split out a masking that only replaces registered values, MaskSecrets, and have Sanitize call it first and then apply the patterns. Failure texts and every cell of the error table switch to MaskSecrets. For percent escapes I fold the hex digits of each escape to upper case in a copy of the same length, so a match found in the copy maps back to the same places in the original, and "%2f" matches "%2F". Overlapping or touching matches should still merge into one placeholder. The IAM repository probably also needs to register the client secret and its Basic value, and that needs a look.

In Sanitize, the rule that a key holds only name characters rejected a quoted URL before ":", but it also missed keys like oauth/token. I will let a key be any text without a double quote, and instead require that the member's value begin as a JSON value does. Tests should pin whole messages passing through unchanged, a registered token and its signature hidden everywhere, each table cell, and lower-case escapes. The FdLogger comment now says it escapes as VisibleDump does, so its writing probably needs to keep a carriage return that comes right before a line feed.